When a notes-palette item (a note, rest, triplet, sextuplet or slash) hovers over a bar that will not take it, the musician gets no explanation. The drop is just refused. The navigation message should say why the bar refuses it, as a warning, and it should go back to the normal dragging hint once the bar takes the item again.

Today the editor controller handles the notes-palette drag as entered and performed, and it shows a dragging hint through showNavigationMessageForDraggingNoteActiveView. The bar views work out whether the item fits under the pointer, but nothing tells the controller why a drop is refused. The layout-controller interface is getting a refusal-change callback that carries a reason. The bar reports it after the drag enters and again whenever the reason changes, never twice alike in a row. Because of that, the controller can react to each call without tracking state itself.

In the override I branch on None. For None I restore the ordinary dragging message for that view. For any other reason I hand off to a new message function that picks the warning text by reason and the title by the item's group. Tests should record the sequence of reasons the bars report, for example a half note over a stretch that is too short, and check that the sequence returns to None once the item fits.